On a system whose default font has a taller line than the IPA Japanese fonts, the captions under the toolbar button icons sit too low. They get pushed toward, or past, the bottom edge of the button. Captions should stay in the same place whatever font the desktop supplies, so the toolbar looks right and stays readable.

In TToolButton::paintEvent, the caption rectangle starts a fixed 1 pixel below the icon and is drawn aligned to the top with no clipping. Where the glyphs land therefore depends on the font's ascent. The layout was tuned for the IPA fonts, which put the em box's top at about 0.88 em above the baseline, as most Japanese fonts do. A font with a larger ascent has the same-sized glyphs but more space above them, so the visible text drops and can leave the button. Shrinking the font or shifting by a hard-coded amount would not generalise.

I plan to compute how far fontMetrics().ascent() exceeds 0.88 times the pixel size from QFontInfo. I move the rectangle up by that amount and make it taller by the same amount, so its bottom edge stays where it was. std::max with 0 keeps fonts with a smaller ascent at the current position rather than pushing text down. QFontInfo should give the actual pixel size even when the font is specified in points, but that is worth checking. A test should confirm that the text's top stays fixed for a tall-ascent font and is unchanged for an IPA-like one.